The detector maker gives every cue the same resampled share, 0.012 of the object's own resampled MDL score, for revovav's fixed 45000 threshold on resampled hypotheses. For many cues this is wrong. Patch-based cues let clutter through at that share. The share should follow the cue, and users should be able to override it.

TrainingOptions holds resampledThreshold at 45000 and resampledFraction at 0.012. Its comment describes the fraction with HesAff/SIFT numbers only: true objects keep about 1.5% to 65% of their own resampled score, and clutter stays at or below about 1%. One fixed share fits that pair. Patch features resampled over clutter score far higher, so a flat 0.012 lets false objects through on other cues. The other shares (threshold and savings) already come per cue from CueDefaults, so the resampled share belongs there as well. I won't keep a single global constant.

I'll add resampledShare to CueDefaults, defaulting to the old 0.012, and give the calibrated pairs their own value. make-detector will take the cue's share unless a -rshare value is given, accepted only when 0 < F <= 1. The default in TrainingOptions stays as it is for callers that don't go through make-detector. Here I'll only rewrite its comment: it should say that make-detector takes the cue's share, that the numbers quoted are for HesAff/SIFT, and that other cues' clutter reaches further. Tests should reject -rshare 0 and 1.5, and check that the own resampled score the file implies equals 45000 over the share that was used.